Thick strokes choose between the fast kernel and the exact tracer using one test for the whole picture: whether the total ink would cover the image about once over. That breaks when the curve fills only part of the view. The polylines inside the dense region are mostly hidden under other strokes, yet they still go to the tracer at full cost. Worse, once the whole image counts as saturated, strokes in sparse areas are drawn with the coarser kernel, and there the small edge differences actually show. The choice should depend on how densely ink covers the area around each polyline, not on a picture-wide total.

Right now `StrokeWork` adds up, for every polyline, the length of its segments that fall within the stroke's reach of the image, using `LengthWithin` and stepping along the axes. It keeps that sum in `length_`. `StrokeRenderer` takes this one `inkLength` and tests once whether `2 * radius * inkLength >= width * height`. If so, every polyline gets `SaturatedKernelFactor` (3) as its longest mean kernel segment; if not, every polyline gets `KernelFactor` (1.25). `polyline()` then compares the polyline's total length with `(n - 1) * longestKernelSegment_` and sends the longer ones to `traceVisible`.

That single global test is the problem. Take a picture where the curve packs one corner and leaves the rest of the view sparse. The global sum may or may not pass the threshold, and the answer is wrong for one of the two regions either way. The property that matters is local: a stroke whose surroundings are already covered about once over mostly ends up under other strokes, so its edge differences from the painter don't show.

So I want the ink binned by place. I'll add a small grid of square tiles, 32 pixels on a side, in a new header. Each in-image segment length gets added at the segment's midpoint, and a midpoint that falls off the image counts on the nearest tile. `StrokeWork` already visits every segment with `LengthWithin`, so it can fill the tiles in the same pass at no extra traversal. I'll add only when `within > 0`, so segments that lie entirely outside the reach contribute nothing. Once that is in place, the global `length_` and `length()` have no caller left and go away. The renderer stores both factors, multiplied by `max(radius_, 1)`. In `polyline()` it asks `covered(left, top, right, bottom, radius_)` for the polyline's pixel box and picks the factor from the answer. `covered` adds up the ink over the tiles the box touches and compares `2 * radius * ink` against the area of those tiles, clipped to the image. That keeps the old threshold, only applied locally.

I considered two alternatives. A per-pixel density map would be far too costly to fill. Counting only each polyline's own length would miss the crossings from its neighbours, which are the whole point. Tiles are coarse, but so is the decision they feed.

Edge cases. `reset` clamps width and height to at least 1, so an empty image still has one tile. `Tile` returns 0 for non-positive and NaN values and caps at `count - 1`, so boxes that run past the image, or start negative when zoomed in, still index inside the grid. The clipped `across`/`down` keeps edge tiles from being judged against area that isn't there. A very long polyline has a bounding box that spans many tiles, so its decision is averaged over them. That is acceptable, because long polylines mostly get traced anyway.

The `InkTiles` lives in a `thread_local` inside `PaintThick`, like `costs`, so it doesn't allocate fresh pages for every picture. `reset` sizes it per picture. `StrokeWork` now takes it by reference and fills it; the renderer only reads it, and the helper worker reads it through `renderer`. I should check that no other caller uses `StrokeWork::length()`.

For tests, I'd cover three things. First, a picture dense in one region and sparse elsewhere: the sparse strokes should match the painter within the usual tolerance, and the dense strokes should use the kernel. Second, a uniformly dense picture should behave as it did under the old global saturated rule. Third, `covered` on its own: boxes that go off the image, a zero-sized image, and a tile sitting exactly at the threshold.